When an AVI file can't be opened, the tool only prints "Can't open the AVI file!" and never says why: missing file, permission denied, and so on. Users need the underlying reason in both the error line and the JSON entry to diagnose failures.

Today OpenAviFile reports an open failure only through the sink message kCantOpenMessage. The platform::FileException that describes the cause never reaches the CLI, so ErrorLine and FileEntry have nothing more specific to show. The InspectionObserver already receives stream callbacks, so the least disruptive fix is a second hook on it: OnOpenFailed, which takes the FileException and is called just before the generic message goes out. I give it an empty default body so existing observers keep compiling without changes, rather than widening the sink interface or changing OpenAviFile's signature.

The CLI currently passes the collector only when records are wanted. It now has to pass it always so that failures get captured. RecordCollector therefore takes a flag and skips records when that flag is off. The reason goes into FileOutcome only when a sink message exists, and it is printed only when it is non-empty. Paths are masked with MaskCredentials before display. OpenAviFile itself still needs a look to be sure it calls the hook on every open-failure path. Tests should check that an unopenable file yields a non-empty reason in the text line and in the JSON "reason" field, and that a successful file without records still has no records.